The test helper that launches the command-line program always gives it /dev/null as standard input. So no test can type into a running program, answer one of its prompts, or end its input the way Ctrl+D does. That leaves interactive behaviour untested, for example stopping a transfer part-way. I want tests to be able to feed text to the program's input while it runs, close that input on demand, and wait until a given message shows up on standard error a set number of times. Existing tests that need no input must behave as they do today.

Today `Process` builds pipes for standard output and standard error, spawns the program with `posix_spawn`, and opens /dev/null on descriptor 0. The test never holds a write end for the program's input, so anything that reads the terminal sees end of input at once. I need an optional input pipe. A `withInput` flag defaulting to false keeps every existing caller on /dev/null unchanged. When it is set, the child gets the pipe's read end duplicated onto 0 and closes the write end. The parent closes the read end and keeps the write end in `m_in`.

Adding a third pipe brings up a problem the current code can already hit. The pipes come from plain `pipe`, so their descriptors are inherited by any later child the test spawns. If two `Process` objects exist at once, the second child would hold the first one's input write end. Closing input from the test would then never give the first program end of file, and its output readers could also hang waiting for EOF. Using `pipe2` with `O_CLOEXEC` on all three pipes stops that. `dup2` onto 0, 1 and 2 clears close-on-exec on the copy, so the child still gets its own standard streams. I keep the explicit `addclose` actions; they do no harm.

For typing, `type` writes the text to `m_in`. If the write fails, probably because the program already exited and a signal-free EPIPE came back, I drop the descriptor instead of throwing, so a test can still read whatever the program printed. Whether SIGPIPE is ignored in the test binary still needs a look. `closeInput` closes the write end and sets `m_in` to -1, which makes it safe to call twice. The destructor calls it after killing the child, so the input write end is closed unless a failed write already dropped it.

Interactive tests need to know when the program has reached a prompt before they type. A prompt often repeats, such as a question asked again after a bad answer, so I want `waitForErr` to count occurrences in `m_errText`. It returns true once the count reaches `times`, or false at the deadline. It reuses the existing `pump` and waits in slices of at most 50 milliseconds so the deadline is honoured. Counting overlapping matches by advancing one character is fine for prompt text.

Tests should pin down several things. A program run with input gets exactly what was typed. Closing input acts as end of file. A prompt that appears twice is detected only on the second wait. Running two processes at once does not keep either one's input open. The engine-level stop behaviour is covered separately by the new engine test.